Copying a generated table to the spreadsheet clipboard form breaks cells apart. Today a text containing blanks, such as "0 - <1 years", becomes one cell per word, and a decimal comma splits a number into two cells. Each table line should become the same cells the table was built from, so pasted tables keep their columns.

Right now a line goes to tabs by splitting on runs of whitespace and on commas. That guesses cell boundaries from the text. It cannot tell a blank inside a label from the gap between columns, and it drops a leading empty tab-delimited cell. Guessing better would not fix this. The generators already know each column's width, so the result should carry those widths. I'm adding columnWidths and headerWidths to GeneratorResult. Data cells are right-aligned in their width. A longer text is not cut and pushes later cells right, so the cutting has to allow for that overflow. The header can differ: in RunFormattedTable an S column's caption is 3 characters wider. For that reason headerWidths is kept separately, and empty means it is the same as the data widths. Output that is not fixed-width leaves both empty.

RunFormattedTable fills in both lists. GenerateResultTable probably needs the same, which is why the column selection is pulled out into ResultTableColumns. The callers store the kind plus these widths as m_resultLayout, and the clipboard conversion takes that layout. The tests should pin down four cases: a long label with blanks pushing the cells after it, a blank that lands exactly on a column end, a decimal-comma table, and CSV and tab-delimited layouts that keep empty cells.